When a database operation fails, SQLite's or MySQL's own error text gets lost once the failure is rewrapped in a generic message. One example is the import command, which just prints "Impossible de créer le jeu de données." Users need the store's actual words to tell what went wrong, whether that is a locked file, a missing right, or a bad schema.

In the SQLite layer, `echec` and `ouvrir_avec` build a `Statut` whose message is `sqlite3_errmsg` (or `sqlite3_errstr`) and whose number is the result code. Callers higher up then rewrite the message. `jeu_non_cree`, for example, swaps in `kMsgJeuNonCree` and keeps only `numero()`, so the store's text is gone. The number travels with the failure but the words do not. I want the store's text kept as a separate field of the failure, the way the number already is, so that wrapping it does not lose it. I don't want to prepend it to the message at each wrap: the message may already hold the text after the store's own sentence, and doing that would duplicate it. So in both SQLite functions I take the error string once into a local and pass it to both `Statut::base` and `avec_cause`.

The same thing has to happen in the MySQL failures, in the timeout and rollback rewrites that rebuild a `Statut`, in `SqlCommun::signaler`, and in `jeu_non_cree`. Otherwise the cause drops out at one of those steps. When there is no connection, the cause is just the fixed "Pas de connexion" text. That is harmless but not strictly a store's words. A test should make a SQLite open fail and a dataset creation fail, then check that `cause()` holds the errmsg text and survives the wrapping.